In the card editor's pointer mode, only one object can be selected at a time. Rearranging a layout therefore means dragging each object separately. A drag cannot line objects up with each other or with guide lines, so positioning is done by eye. We want multi-selection. Shift+click adds an object to the selection or removes it. A rubber-band frame drawn from empty space selects the objects it wholly encloses, and with Shift it adds them instead. Dragging any selected object moves the whole group as one undoable step. Drags should snap, and holding Alt should turn snapping off.

Right now, setdragmod works out the grab from the SelObj box alone, via GrabAt, which gives handles or the body. A press in empty space just calls Select(TopmostObjectAt(...)) and repaints. During a drag, SurfacePress and SurfaceMove invalidate one rectangle from DragFrame, and the release commits one geometry change for SelObj as "Objekt verschieben" or "Objektgröße ändern". The press handler has no idea of a selection set, and the drag has no idea of a snap, so I need both. The header side is gaining SelectedSlots, SelectSlots, SelectedGeometries, MoveSelectedTo, snap options and guides, and I'll build the mouse handling on top of those.

For the press, Shift decides first. If TopmostObjectAt finds an object, ToggleSelected flips it. Otherwise I start a frame: MouseMode 3, frameFrom_ and frameTo_ set to the press point, and frameAdds_ set to true. Without Shift, a press that misses every object selects nothing (Select(0)) and also starts a frame, this time with frameAdds_ false. So a plain click in empty space still clears the selection, and a drag from there becomes a band. On release I convert both corners to units with View().ToUnits and build a UnitRect with RectOfCorners, then ask SlotsInFrame on doc_.Face(). In add mode I append the existing SelectedSlots before calling SelectSlots. There is one edge case: a click without movement and without Shift must not call SelectSlots with an empty list, though that would only repeat the Select(0) already done. So I guard the call with frameFrom_ != frameTo_ || frameAdds_. While the frame moves, I invalidate the old and new normalized rectangles, each padded by a pixel so the dotted outline leaves no leftovers. The paint code has to treat MouseMode 3 like 1 and keep using the cached card image.

When several objects are selected, handles make no sense, so setdragmod resets the grab to nothing. It then hit-tests each selected box, normalized with min and max because W and H may be negative. A hit on any of them gives DragBody, with offsets measured from SelObj's box. Measuring from SelObj, not from the box that was hit, means the existing single-object DragIt keeps working unchanged on dragGeometry_. SelObj follows the pointer, and the others are derived from how far it moved. I considered running DragIt once per object, but that would snap each object on its own and pull the group apart.

At press time I record dragSlots_ and dragStart_ in SelectedSlots order, collect snap targets once, and call SnapDrag after every DragIt. Alt at press, or Alt pressed at any point during the drag, sets snapFree_ for the rest of the drag. That way a held Alt is never undone by releasing it early. The snap guide lines snapLineX_ and snapLineY_ are cleared on release. Invalidation now uses a QRegion, DragRegion, so it covers every dragged frame rather than a single rectangle.

On release with more than one dragged slot, I find SelObj's index in dragSlots_ and take dx and dy from dragGeometry_.x1 and .y1 against that start geometry. Then I apply Moved(dragStart_, dx, dy) through MoveSelectedTo as one step named "Objekte verschieben". A single selection still goes through the existing path. SurfacePress also bumps nudgeRun_, so that key nudges on either side of a mouse press don't merge into one undo step.

Tests should cover these cases. Shift+click toggles membership. A plain frame selects only objects it fully encloses, and a Shift frame adds to the current set. A zero-size click in empty space leaves nothing selected. Dragging a non-primary member moves all members by the same delta, and one undo restores them all. With Alt held, the drag applies the raw delta with no snapping. With one object selected, resize handles still work as before.